The cloud pull path is getting faster: texts are scanned and compared a word at a time, and large reads now run on a thread pool and hand their answer back to the requesting thread. The tests do not cover the spots where such shortcuts break: a character to escape at any offset within texts of any length, many posts whose ids differ only at the end, and whether an off-thread read resumes on the caller's thread with its answer or its original database error. I want tests that pin these down.

The pull tests already check that strings and published dates come out as Qt writes them, that malformed UTF-8 becomes replacement characters, that every path gives the same answer, and that posts without jobs come out right. They were written against code that scanned texts byte by byte, compared ids with one memcmp, and ran the read through QtConcurrent. That code is changing, so these tests no longer reach the new edges.

The JSON string writer now probably checks eight bytes at a time and then the rest byte by byte. A bug there would hide at a boundary: a quote in the last partial word, or a multibyte character split across the step. I want a test that covers every position, not a few samples. For each special text (a quote, a backslash, a newline, the control character 0x1F, "é" and a four-byte emoji) I try every length from 1 to 20 and every offset. I pad with 'a' before and 'b' after, run appendJsonString, and compare with qtJsonString. Twenty bytes is past two full words, so short texts, exact multiples and tails are all covered.

cloudPullSame now compares eight-byte words and then a byte tail. The join between posts and their jobs relies on it, because jobs are read ordered by post_id and posts by scheduled_at and id. So I build 700 posts with ids like "post-identique-0042", zero-padded to four digits. They share everything but the last characters, so a mismatch can only show up in the tail. The ids come from i * 7919 % 700. 7919 shares no factor with 700, so that is a permutation, and the listing order (scheduled at 700 - i) differs from id order. Each post gets i % 4 jobs, so some have none. I check that every post comes back in the expected place with exactly its own number of variants, and that every variant's postId belongs to it. The addJob helper probably stores that as "id-" plus the post id.

listPosts no longer runs QtConcurrent over SqliteReaders with the error flattened into a string and rethrown as a new DatabaseError. It now awaits readOn, which starts one task in the pool and queues one resume back on the context object's thread, carrying the result or the original exception_ptr. That removes the QFuture and QCoro glue and keeps the exception type. The read is bound to a local before co_await because GCC 12 destroys temporaries of a co_await expression twice. My test coroutine follows the same shape, so it builds on that compiler too.

For that test I open SqliteReaders on the test database, with a private QThreadPool and a plain QObject as context. The work lambda records its thread and, when asked to fail, prepares a statement on a table that does not exist. I drive the coroutine with the StartedTask support helper. Its wait() probably has to spin the event loop, since the resume is a queued call. On success, the value must equal pullThroughReader(), the work must have run off the test thread, and the coroutine must resume on the test thread. On failure, the task must fail and rethrow DatabaseError itself. That proves the exception crosses intact rather than as text.

Resuming only while the context still lives is not covered here; that would need its own test. The file also needs the QThread and QThreadPool includes and the StartedTask header.